The Group 4 (CCITT T.6) decoder fails any row in which a vertical code puts a1 exactly on a0. That code only means a run of no pixels, and the rows should decode. After a horizontal run ends at column 5 on a white reference, for example, VL3 asks for a1 = 5 = a0. A following V0 should then finish the row, giving white 2 and black 6.

The decoder should still refuse a code that puts a1 before a0. It should also refuse a negative a1 before the first pixel, where a0 is −1. A refused row must carry none of that code's pixels.

The decoder's present check on a vertical code treats a1 == a0 the same as a1 < a0 and fails the row. The existing test pins exactly that: white 2 and black 3 leave a0 at 5, and VL3 against b1 = 8 asks for 5. That rule is too strict. A zero-length run there is harmless. It simply flips the colour, and the next code continues from the same a0. Refusing it throws away rows that are probably otherwise well formed.

I will loosen the test to a strict a1 < a0, but that alone goes wrong at the start of a row. Before the first pixel a0 is −1, so a1 = −1 would pass as "equal to a0" and ask for a pixel before column 0. The rule there has to stay that a1 may not be negative, which I will check on its own.

I also want a refused code to paint nothing. Any fill for it must come after the bounds check, not before. Otherwise a failed row could carry a partial run.

The test keeps the failing case but needs a0 strictly past a1. Making the black run 4 gives a0 = 6, so VL3 at 5 still fails. The former bytes become the accepted case. VL3 makes a1 = a0 = 5, the colour turns black again, and V0 (1) runs it to b1 = 8 on the white reference, so the row is 0xC0, W2 B6.

For the row-start edge, an all-black first row makes b1 = 0 for the next row. VL1 then asks for −1, and the second DecodeRow must fail. I will also check the output byte after that failure: it should read 0xFF, all white, showing that nothing of the refused code was written. The first row must decode to 0x00, confirming that the setup is right.